The voice benchmarks measure only two cases: a block rendered at each mode's voice limit, and a single held key. Neither shows what a typical chord costs, so we cannot tell how much the saver modes actually save when a player holds a few keys or a full hand. I want a benchmark that renders a block with 1, 3 and 8 held keys in each of the four modes, and reports the same core-share figure as the other benchmarks.

The file already has a SoundingProcessor helper. The existing benchmarks build it with a mode and a key count, call processBlock in a loop, and report "core_share" as a rate counter with kIsRate and kInvert over iterations times blockSize divided by sampleRate. renderBlockAtVoiceLimit fills each mode up to its limit (16, 12, 3, 2). renderOneVoice holds one key. The middle ground, a realistic number of held keys, is missing. That matters most for Ultra Saver and CPU Saver. According to the header they sound at most 2 and 3 voices, so 8 held keys should cost them little more than their voice-limit figure. In the other two modes, cost should keep growing with the key count.

I'll reuse SoundingProcessor and take the mode and key count from two benchmark ranges. ArgsProduct over modes {0, 1, 2, 3} and keys {1, 3, 8} gives every pairing. ArgNames keeps the output readable, and I'll use the microsecond unit so the results line up with the other two benchmarks. A new helper or a change to the existing benchmarks isn't needed. DoNotOptimize on the block's read pointer stops the render from being dropped, as in the others. I'll also extend the header comment to describe the new case and the voice caps. The case to check is 8 keys in the capped modes. The numbers there should stay roughly flat against 3 keys, which would confirm that voice stealing or capping limits the cost.